The whiteboard tests use a fake host with its own bookkeeping for message boxes, yes/no questions and a scripted answer, plus file dialogs that carry their own next open and save paths. Meanwhile the client tests keep a separate recording desktop for the same job. So two fakes do one thing, and a board test has to set an answer field before every clear or close. Wanted: the whiteboard fakes go through the same recording desktop the client tests use. Each host owns one desktop that records messages and questions and supplies the scripted file names, so both test suites script these dialogs the same way.

Today the whiteboard's FakeHost keeps messages, questions and an int answer that starts at -1. showMessage appends to messages, and askYesNo appends the question and returns answer. ScriptedDialogs is a separate object with nextOpen and nextSave fields. In the sync test, each host holds its own answer, and dialogsA holds A's open path. The test sets b.answer = -1 or a.answer = -1 before each clear or close that might ask. Every one of those assignments writes the same -1 the field already starts with, so they are noise.

The recording behaviour is already written once, in FakeDesktop, and the client tests use it. I want FakeHost to own a FakeDesktop member named desk and to forward showMessage and askYesNo to it. ScriptedDialogs should take a FakeDesktop reference and answer through getOpenFileName and getSaveFileName, while still recording the filters it was handed. That keeps the WhiteboardFileDialogs interface the board code sees unchanged. The other choice would be to keep the fields and mirror them, but then there are two sources of truth. Binding the dialogs to the host's desk means that whoever plays host A scripts A's file answers in the same place A's questions go.

I'll also rename the header to fakewhiteboardhost.h so it reads as the whiteboard's own fake beside the shared desktop. Its includers switch over: this sync test, the board-alone test, and probably others that still need a look. Nearby, the client test helpers move to a clienttest namespace, and the e2e setup collapses into startChat. That is context, not this file's job.

In this file the edits are mechanical. ScriptedDialogs is built from a.desk. The checks on questions become a.desk.questions and b.desk.questions, and the open path is set as a.desk.nextOpen. The answer = -1 lines go away. The one behaviour point I must confirm is that FakeDesktop's default yes/no answer matches the old -1. The clear on A counts a question about B's unsaved line, and the close on B answers without saving. If the desk default differed, those would not proceed and the board would never be cleared or closed. FakeDesktop probably also needs getOpenFileName and getSaveFileName signatures that accept the empty arguments ScriptedDialogs passes.

For edge cases, the question counts must hold exactly. A asks once, for B's unsaved line. B is asked once, and never about A's clear. In the later close test, B's count is still 1. A partner's CL must record no question on the desk. Overflow warnings must land in desk.messages, once, then twice after a received segment overwrites the slot. Save paths scripted on host->desk.nextSave must reach the file written, including the ".wbd" suffix rule.

The tests should keep pinning these things. Clears and loads mirror between the two boards. The "con 920"/"con 925" close exchange and the recorded filters stay unchanged. Now the question and message bookkeeping is read from the desk, not from the host, which proves the forwarding works.